The C++ sources in this part of the project, including the recording fixtures, the recording-maker tool and the export tests, are not laid out the way the project's formatter would lay them out. Many statements are wrapped well short of the line width the style allows. Trailing comments on neighbouring constants do not line up. Short switch cases are spread over several lines. Running the formatter therefore rewrites files nobody meant to touch. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs hold only real edits and a format check can pass.

The code builds and does what it should. The only trouble is layout, and it is spread across several files. In this fixtures file, declarations such as gyroPackageChunks and makeSplitRecording have their parameters wrapped onto a second line although they fit on one within the width the style allows. The three physical constants kAccelFullScale, kGyroFullScale and kStereoBaseline carry trailing comments at uneven columns. The Placement switch in addVideoMetadata puts each short case over three lines. Several string concatenations that build ffmpeg filter expressions break at arbitrary points. The other files show the same pattern: hand wrapping at a narrower width than the formatter uses, and an unaligned nested ternary for the placement option.

The probable cause is that these files were written or edited without the formatter being run, or against narrower settings, so their layout drifted from what the tool now produces. Every time someone formats a file before an unrelated change, this drift turns up as noise in that diff.

I could fix the worst spots by hand, but that would leave the files still not matching the tool, and the next formatter run would reshuffle them again. It is better to run the formatter over every affected file and accept its output as it comes, even where it is not what I would choose. The clearest case is the long ffmpeg argument list in makeLiveCameraClip, which the formatter splits into one argument per line. That is long, but it is stable, and it makes any later change to a single argument a one-line diff. Bin-packed lists elsewhere, such as the args vector in makeMovingPicture and the given map in the tool's main, come out in aligned columns instead. I leave both as the formatter produces them.

Behaviour must not change, so I check the spots where layout and meaning could interact. The string concatenations that move across lines are still joined with +, and the adjacent literals in the Mandelbrot command are still one expression. The ffmpeg filter strings keep the same pieces in the same order, for example the crop and vflip chain in pictureFilter and the drawbox expression built from period. Collapsing the cases in the Placement switch keeps each break, and ManyBoxes still falls into its loop. The checkMarkers condition keeps its ||. Only whitespace and line breaks differ.

The same treatment has to reach the other files that share the drift: the moving-picture renderer and its header declaration of renderMovingFrame, the recording-maker tool with refuse, parseSize and its option handling, the scene-generating test program, and the export tests with scratch, probeSphericalData and decodeFrame. Whether any other sources in the project also need a pass is worth a look, so the whole tree ends up consistent in one sweep.

For verification, the project should build and the existing tests should pass unchanged, since nothing they observe has moved. The key property is idempotence: running the formatter again over these files should produce no changes. A format check in the build or CI would keep this from drifting again, and that check is what should pin the result down.